The text-signal reader and the code around it mix two naming styles. Most of the workbench names its actions with a third-person verb, as in `Session::ChargeTexte`, `ChargeWave`, `OuvreFichierRegulier` and `EcritTemporaire`. The text-loading functions, their helpers, the fuzzer check and the test fixtures use the infinitive instead: `ChargerTexte`, `LireFichierTexte`, `CompterTexte`, `InstallerSignalTexte`, `Verifier`, `Ecrire`. I want one consistent style across the public API, the internals, the fuzzer and the tests, with behaviour left exactly as it is. Callers will need to use the new public names.

The text reader has a counting pass, a storing pass and a function that runs both. In memory and on disk these are `CompterTexte`, `CompterFichierTexte`, `LireFichierTexte`, `ChargerTexte` and `ChargerFichierTexte`, plus `InstallerSignalTexte`, which moves a loaded signal into `WorkbenchState`. Inside the implementation the helpers are `LireJetons`, `LireTexte`, `LireFichier`, `Ajouter`, and the generic `Compter` and `Stocker`, whose template parameter is called `Lire`. All of these are infinitives. The session that calls them already uses third-person names (`ChargeTexte`, `ChargeWave`), and so do neighbours like `OuvreFichierRegulier` and `EcritTemporaire`. The mismatch is only in naming, and this is where it is most visible.

The plain rule would be to drop the infinitive ending, but in two places that gives a bad name. `CompterTexte` would become `CompteTexte`, and that is already the name of the result type, so a function and a type would share one name. I am naming the counting functions `CompteDeTexte` and `CompteDeFichierTexte` instead, keeping the file and in-memory versions alike. `ChargerTexte` would become `ChargeTexte`. That is legal next to the member `Session::ChargeTexte`, but it would be confusing, because the member loads a file path and the free function parses text in memory. So it becomes `ChargeTexteEnMemoire`, and `ChargeFichierTexte` stays as the file variant. The remaining names follow the rule directly: `LitFichierTexte`, `InstalleSignalTexte`, `LitJetons`, `LitTexte`, `LitFichier`, `Ajoute`, `Compte`, `Stocke`. The template parameter `Lire` becomes `Lecteur` so it no longer looks like a verb; the lambda argument can keep the name `lire`.

I am not adding forwarding aliases under the old names. Keeping them would preserve the mixed style I am trying to remove. Every caller I know of is in this project: the session, the fuzzer and the tests. I will still search the whole tree for the old spellings, in case anything else calls them.

Other renames belong in the same pass because they sit in the same code. `LireSingle`, called from the tokenizer, becomes `LitSingle`; its declaration is probably in the number-parsing header and has to change with it. The session also calls `LireSignalWave`, which becomes `LitSignalWave`, so the wave reader's declaration and definition need a look. In the fuzzer, `Verifier` becomes `Verifie` and its calls move to the new public names.

In the test file, the fixture helper `Ecrire` becomes `Ecrit`, matching `EcritTemporaire` in the fuzzer. The test suites named after functions are renamed to match (`ChargeTexteEnMemoire`, `CompteDeTexte`, `InstalleSignalTexte`), so a failure still points to the right function. The test bodies and their expectations stay the same: the valid cases, the range checks, the constant-signal ranges, the " Erreur de lecture " / "Lecture Tableau" error text, the file-changed-between-passes cases and the named-pipe case all keep the same inputs and expected results.

Since nothing should change in behaviour, the test suite and the fuzzer are the check. If everything compiles and the existing tests and fuzzer pass without touching any expected value, the rename is correct. I add no new test. A leftover old name in a call would fail to compile rather than misbehave at run time, so a full build catches any call I miss.